When a MIDI port is opened and its driver cannot start the background thread that the port needs (for example under memory pressure or a per-process thread limit), std::thread throws and the exception escapes the open call. Usually that ends the whole program. This affects the stream driver's input and output ports, the loopback output, and the WinMM output. Opening should fail cleanly in that case: return no port, give a reason that says the thread could not be started, and leave the port free so that a later open can succeed.

Today the drivers construct their device objects and start a std::thread inside them with no guard around it. If the system refuses to create the thread, std::system_error propagates out of openOutput or openInput. Nothing in the callers is written to expect an exception from an open that otherwise reports failure through a null return and a reason string. The port may also stay marked as taken, because the bookkeeping that releases it on failure never runs.

The fix I want is a small shared helper in the MidiDriver header. It runs a make() callable, catches std::system_error, writes "cannot start the <name> thread: " plus e.what() into *why when why is non-null, and returns nullptr. Each driver's open then wraps its construction in it. I prefer that to adding try/catch at every call site, because the message stays uniform and the stream and loopback drivers need exactly the same shape. The WinMM output is different. There the thread starts inside a bool-returning open step after the handle is already set, so I catch there directly, set a similar reason, and return false, relying on the destructor to close the handle. Whether each driver really frees its "taken" slot when construction throws still needs a look in the stream and loopback drivers themselves.

The test has to fail thread creation on purpose and in a way I can undo. I do that by raising the process's default pthread attributes to a 2^46-byte stack through pthread_setattr_default_np, which no system can map, and restoring the saved attributes in the destructor of a scoped guard. This assumes std::thread uses the default attributes, which holds for glibc. For each row (stream output, stream input with the inbox handler, loopback output on a "Velmora" port), the test opens under the guard and expects failure plus a reason containing "cannot start the".

After the guard goes away, the test opens the same port again and expects success. That pins down that a failed open does not leave the port taken. The guard has to end before the retry, and why is cleared between the two attempts so the second message stands on its own.